In the test sources, the shared test helpers ("support/Files.h", "support/TestClient.h", "support/Fakes.h") are included at the top, ahead of the project headers. The other includes are alphabetical, so these break the order. They should sit in their alphabetical place, so every test file follows the same include order and adding includes stays predictable.

This test file starts its project includes with "support/Files.h" and "support/TestClient.h". Then come app/, reports/, scoring/ and testing/ headers in alphabetical order. The support helpers seem to have been put first by habit, not by rule. The other test files do the same, and some place "support/Fakes.h" in the middle of a list that is otherwise sorted. I want one plain rule: every quoted project header sorted by path, with support/ falling after scoring/ and before testing/. System headers such as QDir and QtTest keep their own block after a blank line.

The alternative is a separate block for test helpers. That adds a second convention that a sort tool would not keep. Reordering could expose a header that quietly relied on a helper being included first, so each affected test target should be rebuilt. The same reordering applies to every test file that includes support headers. Nothing changes at run time, so no new test is needed; a clean build of all tests is the check.